Timed waits in the collector take their deadlines from the wall clock, so when an administrator or NTP changes the system time, those waits end far too early or stretch on far too long. Deadlines and durations should follow a clock that the wall clock cannot move.

Right now TimeGet reads CLOCK_REALTIME. That is the clock a default pthread condition variable measures against, so deadlines built from it match those conditions, but they jump whenever the wall clock is set. My fix is to switch TimeGet to CLOCK_MONOTONIC. Monotonic deadlines only work if every condition they are used with is also set up for that clock, so I'm adding CondInitMonotonic, which sets up the attributes with pthread_condattr_setclock and passes back any pthread error. I'm also adding DeadlineIn, because the "now plus N seconds" arithmetic is probably repeated at each call site.

I'm keeping the name TimeGet and changing its meaning rather than adding a second function next to it, so callers don't have to pick a clock. The cost is that every place that turns TimeGet into a time for people to read, and every condition initialised with defaults that waits on these deadlines, needs a look and probably a change. The comment now says that displayed times use the wall clock. The test should check that TimeGet lands between two CLOCK_MONOTONIC readings, that DeadlineIn(5) is at least now+5, and that a condition from CondInitMonotonic returns ETIMEDOUT for a deadline that has already passed.